When a media file or source fails to open, the operator sees messages that explain nothing. The probe says only "FFmpeg não conseguiu abrir o arquivo." The video and audio decoders append a bare libav number, as in "Não foi possível abrir a fonte (-2).", and out-of-memory shows libav's English text. Operators should get a short Portuguese reason: file not found, no permission, damaged data, unsupported format or codec, network refused, and so on. The raw libav code and its text should still reach the application log for diagnosis. A missing or unreadable file should give the same kind of message, not an escaping filesystem exception.

Today `errorText` wraps libav's own description of an error number into a string of at most 255 bytes. `outOfMemoryText` just returns that text for `AVERROR(ENOMEM)`, so the operator reads libav's English wording. The decoders' open paths build their message from `std::to_string(result)`, and the probe throws a fixed sentence with no reason. `fs::file_size` can also throw a `filesystem_error` that bypasses `FFmpeg::Failure`. The cause is that one string serves both the log and the operator.

I want to split those two audiences. `reasonText` maps the error numbers we recognise to short Portuguese phrases. These cover ENOENT, EACCES/EPERM, EISDIR, invalid data, EOF, demuxer/protocol/ENOSYS/PATCHWELCOME as unsupported format, decoder not found, ENOMEM, EIO, EBUSY, timeouts, refused or unreachable network, the HTTP 404/401/403 codes, and AVERROR_EXIT. Anything else returns nullopt. `failureText(what, code)` writes `what`, the number and `errorText` to "app.log" via `Log::write`. It then returns `what`, plus ": " and the reason when one is known, plus ".". I could keep appending libav's text for unknown codes, but it is English and unhelpful, so I drop to the bare sentence instead. The log still has the details. `outOfMemoryText` becomes a fixed "Memória insuficiente." This file needs the Log header. `errorText` stays, now meant only for the log.

Callers change with it. `openFile` reports its result code through an optional out-parameter. The probe uses the non-throwing `file_size` overload and converts the `error_code` with `AVERROR(value)`, so ENOENT maps the same way. That is probably right on POSIX, where the values are errno. Both decoders call `failureText` with "Não foi possível abrir a fonte". The later "stream information" messages stay as they are. Tests should pin the mapped phrase for a missing file, the bare sentence for an unmapped code, a single trailing period, and that the libav number never appears in the returned text.